When many events overlap in the day view, their boxes get very narrow, and each one still builds its label, measures it and lays it out even though nothing legible fits. That makes crowded days slow to paint. Boxes too narrow to hold any text should skip the text, and deciding where the time line breaks should stay cheap.

Right now DrawEventBox always picks a pen colour and calls drawText into a rect inset by 3 px on the left and right, wrapping only in boxes taller than one line, however narrow the box is. EventText in the day view calls fm.horizontalAdvance on the time range and then on time plus the whole event text, which shapes the full string only to compare it against width - 6. In a crowded overlap the box can be narrower than one average character, so all of that work is wasted. I want one shared test for whether a box has room for any text: box width minus 6 is at least averageCharWidth. Both EventText, which then returns an empty string, and DrawEventBox, which then returns before setting the text pen, should use that test, so they agree on when text is drawn.

For the line-break choice, I won't shape the whole string. FitsWidth adds per-character advances and stops at the first overflow. A low surrogate gets skipped so a surrogate pair is counted once. Kerning and ligatures are ignored, which is fine for choosing between a space and a newline. Skipping the restore is a concern: DrawEventBox calls p.restore() after drawing the text, so an early return right after the frame would leave the painter's save stack unbalanced. The restore has to run on that path too. Tests should pin down that a box at exactly 6 + averageCharWidth still counts as having room, that one pixel narrower gets no text, and that FitsWidth stops early and handles surrogate pairs.